The clip-frame worker reports its scan, scene-search, dropped-frame and thumbnail errors, and the "Finished processing video." note, through a bare callback that the video handler wires to its own message helper. It should report through the same prompts service the rest of the application uses, so these messages reach the user consistently and tests can observe them without wiring a lambda.

Today ClipFrameWork takes a std::function<void(const QString &)> and stores it as m_message. TVideoHandler builds it in its initializer list as a lambda capturing this and forwarding to message(). Every report path calls m_message: the embedded time-code probe error, scan errors and time-code errors, the finished note, and the non-stopped errors from scene search, dropped-frame checks and thumbnail grabbing. The handler already holds Platform::Prompts::Prompts &prompts, so the lambda is only an indirection that hides the real sink and captures this during construction.

I'll take Prompts by reference instead, forward-declare Mq::Platform::Prompts::Prompts in the header, include the prompts header in the implementation, and call m_prompts.showMessage wherever m_message was called. A reference member fits because the handler's prompts outlive its m_frames member. TVideoHandler passes m_prompts directly; it is declared before m_frames, so it is bound first. The header comment about the message callback also needs rewording. A test should check that a scan failure, which is not aborted, reaches showMessage with the error text, and that an aborted scan shows no error and no finished note.